MainForm keeps the settings file path twice: once in the environment it is given at construction, and again in its own member, which is copied at start-up. The duplicate adds nothing. Because the member is named SettingsFile, the type of the same name can only be reached as ::SettingsFile, which makes the load and save calls harder to read. The path should have one source, the environment, and kestrun.ini should be read at start-up and written at close exactly as it is today.

In FormCreate the form copies m_environment.settingsFile into its QString member SettingsFile. It then uses that copy to name the PropertiesStore's storage. It also builds a ::SettingsFile object from the copy to restore the settings sections, and FormClose builds one again to store them. The member is only ever a copy of the environment field, and nothing shown assigns to it anywhere else. Keeping it means a second place that could drift. Worse, its name hides the SettingsFile type inside the class, which is why the global-scope qualifier is needed.

I will drop the member from the class declaration and read m_environment.settingsFile directly in the three places. With the member gone, the unqualified SettingsFile(...) resolves to the type, so I can remove the :: qualifiers. I will also add a comment on settingsFile in MainFormEnvironment saying it is the path of kestrun.ini, read at start-up and written at close. Other uses of the member may still need a look, although the declaration change would make any leftover fail to compile. Behaviour should not change: the same path goes to setStorageName, restore and store, and the error handling stays the same. A round-trip test that starts the form against a temporary settings path, closes it, and checks that the file was written and is read back would pin this down.